Today a helper takes a second lock that it holds for as long as it lives, only so that what it leaves behind, such as an announced retry or an unfinished pass, can be recognised as stale once nobody holds that lock. A lock says nothing once its holder is gone, so it is the wrong record. The companion should be able to count a pass, and its streak, from the pass's own events file after the service has ended, even when the helper was killed. The extra lock should then go.

Two locks live in the lock directory today: "pass", taken by whatever runs a pass or opens a library session beside one, and "streak", which a helper takes through passlock_take_streak and never passes to what it starts. passlock_streak_held asks whether a helper still holds it. When the pass lock is busy, passlock_take hands its `waiting` callback a string that passlock_holder builds, such as "process 123 (qmx4-fwload)". The streak lock can only answer whether a helper is alive right now. It cannot say what the last pass did. The question the companion really has, from ExecStopPost= after the service is over, is how the last pass went.

The events channel can answer that. The helper now writes its first line, "begun TRIES BOOTTIME", and its last, "ended STATUS SECONDS", into a named file. A pass that has a "begun" line but no "ended" line is one whose helper died. With that record in place the streak lock has no reader left, so I am removing passlock_take_streak, passlock_streak_held and the header's paragraph about the streak lock.

I am also removing passlock_holder from this header. The `waiting` callback now receives the lock file's descriptor instead of a ready-made holder string, so each caller decides whether to describe the holder and how. passlock_take keeps the rest of its contract: it takes the lock, calls `waiting` once, and either waits for ever or stops at the timeout with ETIMEDOUT.

What still needs a look in other files:
- Every caller of the removed functions.
- Every `waiting` callback, which must change to take an int.
- Anything in the companion that reads the streak lock, which should read the events file instead.

Tests should pin down:
- `waiting` is called exactly once, with a descriptor of the busy lock file.
- The timeout still ends in ETIMEDOUT.
- A lock file that is not a regular file is still refused.